The event streams that the JSON and YAML readers produce cost too much memory on large documents. Every event carries its own line and column and a full set of numeric fields, and every string is copied into a shared buffer even when it contains no escapes. Containers also don't record how many values they hold, so callers have to walk the children to count them. I want smaller events. Positions should be worked out only when an error needs them. Unescaped strings should be read straight from the source. Each container start should report its direct value count. Parsed results and error messages must not change.

Today an Event carries everything inline: integer, unsigned_integer and number for numeric scalars, line and column for error reporting, and a text reference into one shared buffer for strings. Most events are structural or string events, so the numeric and position fields are usually dead weight. The collector also reserves one slot per 8 bytes of input up front, capped at 1<<22 plus 8. The event size therefore multiplies straight into the peak. Separately, EventReader::count_items walks the children from a start event to its end to count them. That is repeated work the reader could have recorded while building the stream.

The plan has four parts. Numeric payloads move out of the event, and callers fetch them through the stream. Line and column go away, and a free function recomputes a position from the stream's source and the event's index. It dispatches on DocumentFormat to the JSON or YAML position routine, and EventReader::fail uses it. Start events gain a direct-children count, which replaces count_items. Strings that have no escapes point into the source bytes, so the stream has to keep a view of the source. A flag on the event records whether its text was built by unescaping. Recomputing positions means rescanning up to the event, but that happens only on the error path, so it is a fair trade.

The events container probably stops being a plain std::vector. It needs index_of to turn an event reference back into an index, and it reserves in a different way. The tests therefore stop naming std::vector<Event> and stop using range-for over the events. They index instead, because I don't want to depend on iteration support that the container may not offer. describe_value loses its separate text parameter and reads through the stream, and the YAML test's describe gains an overload that reads through the stream. YAML plain typing then returns a typed value rather than filling in an Event.

The in-place string path carries the main risk. Deciding that a string has no escapes, and finding its closing quote, must not be fooled by an escaped quote or by a run of backslashes just before the quote. The cases "a\"b", "\"ab", "x\\", "\\\"" and "q\"" cover those. "\u0041B" checks that an escape still sends the string down the unescaping path. "é" checks that raw non-ASCII bytes pass through unchanged. The empty string and the surrogate pair stay in the test as well.

In the tests, render and the YAML describe read numbers through number_of. The position test gets line and column through position_of, and the expected values stay as they are, so behaviour is pinned to what the stored fields gave before. expect_ends_match independently counts the scalars and container starts directly inside each open container. It checks that count against the start event's values field alongside end. The YAML helper ends_match gets the same treatment, so both formats are covered by every structural test that already calls them.

For the string test, "plain" must come back with its text and also with made set to false. That asserts the in-place path was really taken, which an equality check on the text alone cannot show. The other entries only compare text, so the escape handling is tested on its own. The nested document test keeps its exact end indices as a fixed anchor next to the generic matcher.